Pausing the music currently confuses the show clock. Once the device is paused, it looks stalled after a while. When the timer counts (no sound, or the device was lost), pausing and stepping bypass the clock, so ticks can be lost or repeated. A pause should hold the count, and a step should give exactly one tick. This must hold on both the samples path and the timer path.

Right now ShowClock's run loop has no notion of a purposeful pause. It wakes at the timer's next tick whenever on_timer() is true and hands out clock_.timed(now), so a paused show on the timer keeps ticking. On the samples path, a paused device delivers nothing, and the stall watch eventually declares it stalled. The window code works around this by stopping its own timer when silent and calling the tick callback directly when stepping. That bypasses the clock entirely, so the clock's count drifts from what the show saw.

I want ShowClock to own the pause. pause(bool) forwards to the tick clock under mutex_ and then notifies wake_. That way the run loop re-evaluates, and while paused it waits only for the stall-watch period instead of the next timed tick. step_timer() hands out exactly one timer tick while paused on the timer. It returns false when the samples count, and then the caller renders the next tick's samples unheard. samples_for_next_tick() gives the caller that target under the lock. The window code then calls these instead of ticking by hand. A test should pin down that a long pause is not a stall, that the stall watch restarts at resume, and that steps taken during a pause are neither lost nor repeated after resume.